When a plot's top or bottom depth comes from the settings (the depth dialog or the batch list) rather than the data file, a data row written exactly at that depth can fall outside the plot. For example, with a top of -0.05 and a bottom of -3.3, the rows at -0.05 and -3.3 are dropped, so the curve starts and ends one segment short. A row at the top or bottom depth, as typed or read, should count as inside the plot, the same way it does when the file's own SETUP depths are used.

Today setupPass reads PT and PB from the SETUP line, and when useFileDepths is false it overwrites them with double(s.settings.topDepth) and double(s.settings.bottomDepth). Those settings are floats. Widening a float to a double keeps its binary error, so -0.05 becomes -0.0500000007 and -3.3 becomes about -3.2999999. Data rows are parsed straight into doubles, so the row at -0.05 reads as -0.05000000000000000277, which lies above the float-derived top. The row at -3.3 lies below the float-derived bottom. Both fail the inside test and are cut.

The fix I want is to turn each float depth back into the decimal it stands for before widening it. The shortest decimal that round-trips to that float is what the user typed or what was read. std::to_chars on a float gives exactly that shortest form, and std::from_chars into a double parses it to the nearest double. That matches how the rows are parsed, so equal decimals compare equal. If to_chars fails, I keep the plain widening as a fallback. I prefer this over adding a tolerance to the inside comparison. A tolerance would change behaviour for every depth test and would need a chosen epsilon. Changing the settings to doubles would reach into the dialog, the batch list and probably stored formats. I'll put this in a small helper next to setupPass, and it needs <charconv>.

On edge cases: depths that floats hold exactly, like 0 and -100, come back unchanged. The file-depth path is untouched. The rounding only moves values to the nearest decimal, so it cannot pull in rows that are really outside.

For the test, compileBlocks currently hard-codes a top of 0 and a bottom of -100 in both the settings and the SETUP line. I'll give it optional top and bottom strings and set the settings through toFloat so they are single precision, as the dialog holds them. The new case plots a curve with rows at -0.05, -1 and -3.3 between those depths. It expects exactly two Line records, the first starting at y1=-0.0500000 and the last ending at y2=-3.299999, so both boundary rows are drawn.